Reading a large objective on several threads is slower than it needs to be: each piece still looks up and stores every new name in its own map, although names in an objective are rarely repeated. It should be faster, with the same columns, order and summed coefficients as a one-thread read.

Right now a piece's parser first looks a name up in `shared`, the model's map from the text before the section. If the name is not there, it falls through to the piece's own map, probably through `add_column`, which hashes and inserts each name. In an objective almost every term names a new column, so that insertion is nearly all wasted work: the join already matches names across pieces and sums the terms, so it can also catch repeats inside a piece. I add a flag, `term_columns`, that `read_piece` sets for objective pieces. With it, a name missing from `shared` gets a fresh tagged column straight away: its text goes into `col_text` and its ref has `kNoEntry`. If `max_columns` is reached, the parser falls back to one thread, the same way it does for the other cases it cannot handle.

Within one piece a name may now own several columns. The join must keep the first one, so I need to check that its "first piece keeps the name" rule really keeps the first place inside that piece. The rule should hold because a piece enters its places in order, and I update the comment to say so. A test should cover a name repeated within a piece and in later pieces, a name first met in a later piece, and a name whose terms add up to -2 (`q` and `- 3 q`). It should compare the result with a one-thread read.